The maze tool can only write its PNG to a named file, so the picture cannot be piped into another program. I want `--png -` to send the PNG to stdout, and stdout should then carry nothing else. Two other things need fixing. A `--png` path that names a directory or some other non-regular file should be refused before any drawing starts. Today the tool draws the whole maze and only then fails. Also, write errors echo the path and Qt's message raw, so control characters reach the terminal. They should be quoted and escaped the way other echoed arguments are.

Today `WritePicture` does everything in one function. It sets up the window state and host, runs the drawing to the end, and moves the maze back out. Then it opens a `QSaveFile` on `*options.png`, saves the `QImage` into it as PNG and commits. Failures come back as "cannot write " plus the raw path and `errorString()`. Nothing checks the target beforehand. `CheckPicture` only compares `--height` with the model width. A directory given as `--png` is therefore noticed only after the maze is built and drawn. There is also no way to reach stdout.

I'll split drawing from output. `drawPicture` returns the finished `QImage` and handles the maze move-back as before. `WritePicture` then encodes that image once into a `QByteArray` through a `QBuffer`, and passes the bytes to one of two writers. `writeFile` keeps `QSaveFile`, so a failed write still leaves no half file. It now also checks that `write` returned the full size before committing. `writeStream` writes to a `std::ostream`, flushes, and reports if the stream went bad. One alternative is to save straight into a `QFile` opened on the stdout descriptor. I prefer taking a `std::ostream&` parameter: the caller passes `std::cout`, and a test can pass a `std::ostringstream`. Encoding first also means that if PNG encoding fails, no partial bytes have reached stdout. That case gets its own "cannot encode the picture" message. The helpers go in the anonymous namespace. `CheckPicture` and `WritePicture` stay public, and `WritePicture` gains the stream argument. Every caller needs updating to pass it, which probably means the tool's main path and the tests.

For the early check, `CheckPngTarget` asks `std::filesystem::status` for the path's type. If there is an error, or the path is a regular file, it lets the path through. An absent path is the normal case, and a permission problem will surface from the write with Qt's own reason. Anything else, such as a directory, is refused with "--png '…' is not a regular file". `CheckPicture` runs this check first, and only when `pictureOnStdout()` is false, because "-" is not a path.

Error text goes through `QuotedArgument`, and Qt's message through `EscapedText`. The option parser now uses `QuotedArgument` too, so newlines and escape sequences in a path cannot break the terminal output. I still need to confirm that `EscapedText` is exported alongside `QuotedArgument` in that header.

The host class also needs a `replayPath` override. It calls `kit_.replayPath` with the canvas, view parameters, trail, dims, hedge thickness and whether the run reached the exit. The drawing sequence evidently ends each run by redrawing the walk. For a fresh picture that walk is just the entrance link. This probably follows a new virtual on the host interface, and that interface needs a look.

Tests should pin down several things:
- `--png -` writes bytes to the supplied stream that load as a PNG, and nothing else goes to that stream.
- A directory as `--png` is refused before drawing, with the path quoted in the message.
- A path that does not exist yet still works.
- A target made non-regular in some other way is refused too.
- A path with control characters comes back escaped in the write error.
- The height check still reports as before when the target is fine.